The runtime directory is one flat folder that mixes system plumbing, data readers, run control, drivers and small utilities. That makes it hard to see what belongs where. It should be split into subfolders by role, and every tool and submodel that includes runtime headers must still build afterwards.

This tool enciphers deliverables. It uses the runtime's cipher by compiling runtime/cipher.cpp into itself, so the model deciphers exactly what the tool enciphered. It pulls in cipher.h, message_path.h, string_utils.h and vex_alloc.h from the flat runtime directory. Once those headers move, the cipher and string helpers go to runtime/util and the message path and allocator go to runtime/system. The old include paths stop resolving, so I repoint them and keep them sorted. The header comment names the cipher source path, so I update it to runtime/util/cipher.cpp so it stays accurate.

I move the files rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger and hide the new layout. The same edit has to reach every other includer, including table readers, expressions, submodels and a file that uses the fixed-step driver. This tool's build rule that compiles cipher.cpp probably needs its source path changed too. The check is simple: a clean build of everything, plus an encipher-then-decipher round trip through the model to confirm the shared cipher still matches.